When an export copies many attachments and some fail, the user gets no clear summary. The export should end with a single message box that shows how many attachments could not be copied, names the first few with their reasons, and counts the rest. This keeps the box a readable size even when hundreds of copies fail.

At present the copy helper g_exportCopyFile returns an ExportCopyResult per file, and a failed open, write or close becomes a fail(errno). Nothing collects those failures across a whole export, so callers probably either drop them or would show one box per file. I want a small accumulator, CopyFailures, that counts every failure but keeps text only for the first kNamedFailures (5). Its boxText() builds a rich-text message: a translated header with the total, one line per named failure, and a translated "and N more." line only when the count is larger than the number of names kept. Capping the stored names, not just the displayed ones, keeps memory flat on huge exports.

File names and strerror-style reasons can contain characters such as < and &, so both parts go through htmlEncode from common/FileUtils before being joined with <br/>. The header shows the full count, not the count of named failures. Export callers still have to create a CopyFailures, call add on each failure and show boxText() when the count is nonzero, and the declaration belongs in the header. Tests should check exactly five names for six failures plus "and 1 more.", no trailing line at five or fewer, and that the names come out encoded.